In paged (two-column) view, a floating picture that comes right before a page's first line of text never gets drawn. A float sits in no line, so no page's walk of elements includes it. The picture should show up on the page whose first line follows it. Pages without such a float should keep starting exactly where they do now.

Today cut_page sets page_first[p] to doc->lines[p's first line]. A page is drawn by walking from page_first onward, and floats are tags with a picture that belong to no line. A float placed just before a line that begins a page therefore falls after the previous page's walk ends but before the next page's start. It is never visited. I could try to assign floats to lines during layout, but moving the page's start element back is much smaller. From the first line's element I walk prev through ELEMENT_TAG elements and remember the earliest picture whose align is 0 or 1. Those are probably the floating alignments, and that needs confirming. The walk stops at any non-tag element, such as text, at a picture with another align (an in-line one), and at the previous page's page_first so pages never overlap.

page_top stays the first line's y, so only the walk start moves. The test should lay out a right-aligned IMG followed by text and check that page_first[0] is that IMG. On later pages with no preceding float, page_first[p]->y should equal page_top[p].